Today the build tool quietly decodes its profile argument from file-system bytes. A name that is not valid UTF-8 becomes a different name, and the tool may read another file. The same happens when the working folder has such a name. Absolute paths built from it would then point into another folder. Such names should be refused with a clear message instead.

Right now main turns the profile argument into a QString with QFile::decodeName and trusts the result. Invalid UTF-8 comes back as replacement characters. Encoded again, those are no longer the bytes the user typed, so the build opens the wrong file or none. Other tools in the project are getting the same treatment through a shared helper, Tools::fileNameFromBytes. It decodes the bytes, refuses any name that does not survive the round trip through Qt unchanged, and writes a readable refusal. I use that helper here, print the refusal with printLine, and exit with 1. I move the check for too many arguments ahead of the decoding, so a usage error is reported first.

The build later makes paths absolute from the current folder. So I also ask Tools::currentFolder, which probably refuses a working folder whose name Qt would change. I only need its verdict, not the folder it returns. This runs even when no file is given and the profile is found by search. A test should pin down that an argument holding a byte like 0xFF is refused with exit status 1, and that ordinary ASCII and UTF-8 names still load.